A form whose Load unloads itself and then shows a message box gets destroyed while that box's event loop runs. The caller of get() is still holding the pointer and is left with a dangling one. The window must stay alive until its Load returns, and only then be destroyed.

Right now unload() hides the form and its frame and calls deleteLater() on both. The comment there explains the deferral: the unload may come from one of the window's own handlers. A Load that unloads and then runs an event loop, such as a message box, breaks this. The deferred delete is processed inside that nested loop, so when Form_Load returns, get() hands back a freed object. The promise in the comment that Show on it does nothing fails in that case. Deferring further through Qt is not an option, because the nested loop flushes the pending deletes.

So I track a load depth on the Form and increment it in runLoad. When unload() runs with depth above zero, it only marks the form as pending destruction. When runLoad leaves, normally or by exception, it decrements the depth. If the depth reaches zero and destruction is pending, it calls deleteLater() on the frame (if that is not the form itself) and on the form. A QPointer guard covers a form that was destroyed some other way during Load. The depth counter covers re-entrant Loads. FormsAccess needs accessors for the two new members. The test should have SelfUnloadingForm spin a QEventLoop after unloading itself, then check that the object returned by get() is still alive.